When the legacy catalogue import runs from the menu, the progress window ("导入旧版目录") stays open while the summary message about the outcome appears. The two windows overlap and the finished progress dialog lingers behind the result. The progress window should be closed before anything is said about how the import went.

In LegacyImportCommand::run the progress window is held in a const std::unique_ptr. That pointer lives until the function returns, so it is still alive when the switch on result.outcome shows the summary message. I make the pointer non-const and reset it right after LegacyImport::run returns, before the switch. A narrower scope around the import would also close it, but result is needed outside that scope, and a single explicit reset with a comment states the intent more plainly.

The test has to catch the ordering, not only the final state. RecordingProgress will record "(closed)" in its destructor. ScriptedPrompts needs a hook that runs as each question is asked, so the test can take a copy of the labels at the moment the message prompt appears. In menuImportsIntoANewFolder, that copy must be non-empty and must end with "(closed)". Every prompt kind calls the hook, so it stays generic. Other tests that count labels may now see the extra "(closed)" entry, and those still need a check.